When opening a preset fails, or a save goes wrong, the error box gives only a general sentence. It does not say which file it was or why it failed: not found, not a preset, damaged, read-only. Users need these details in the box to understand the problem and fix it.

Today DialogPrompts::message sets the title, icon, buttons and text on a shared m_messageBox and then runs exec. The Prompts::Message struct is getting an informativeText field for the particulars: which file and what failed. The dialog has to pass it on through QMessageBox's informative text, so the short main sentence stays on top and the detail sits below it. A longer single text string would blur the two, and it would make tests match on whole sentences.

Because m_messageBox is reused, whatever informative text was last set stays on it. So message sets it every time, even when empty, and start clears it with QString(), so the start dialog never carries an old open error. ScriptedPrompts records the new field so tests can check it, for example that it contains "damaged" for a cut preset. The callers, such as showMessage with its new default argument and the open/save error paths, still need to pass the cause in.